When a song has only one measure, the measure scroll bar's arrow buttons do nothing. The scroll bar's range holds just that one measure, and Qt ignores arrow clicks when there is nowhere to move. The arrows should still work in that case. In score editing, clicking the right arrow on the only measure should append measure 2, the same way line-right does on the last used measure. In the keyboard display, clicking either arrow should restart playback. Without this, a one-measure song has no arrow-driven way to grow or to replay.

CMeasureBar already has an eventFilter on its scroll bar. It turns wheel steps into triggerAction calls with SliderSingleStepAdd or SliderSingleStepSub, and it consumes the event. The actual behaviour lives in the code that reacts to those actions, and that code probably sits in the scroll bar's actionTriggered handling, which the existing line-right test drives through triggerAction. The trouble is that when minimum equals maximum, QScrollBar does not emit anything for an arrow click. A one-measure song therefore never reaches that logic.

I don't want to widen the range artificially, because that would show a fake second measure and shift the thumb. Instead I'll intercept MouseButtonPress in the same filter, but only while minimum() == maximum(). Any press other than the left button passes through unchanged. For a left press, I build a QStyleOptionSlider by hand from the scroll bar's orientation, range, position, steps and inverted appearance, and ask the style's hitTestComplexControl where the point falls. A hit on AddLine triggers SliderSingleStepAdd, and a hit on SubLine triggers SingleStepSub. The style decides arrow placement, so this stays correct across platforms. I consume the press even when it hits the groove or the thumb, because with a single value those have nothing to do anyway.

The test should click near the right edge and near the left edge with QTest. The keyboard view needs a compiled note and an external clock. There, a right click should start the player and leave the value at 1. In score edit, a right click should append measure 2, so that the maximum and value become 2 and the current measure is 2. A left click after that should go back to measure 1 without appending anything.